The test cache peer that floods callers with huge values does not give a Redis client well-formed replies: the bulk string has no closing line end, and it answers once per socket read, not once per command. The hostile-server tests should exercise oversized but valid replies, not broken framing.

Today Serve loops on recv and, for every read that returns data, bumps answers_, sends header_, streams body_bytes_ of filler, and bumps whole_. For Redis a "$33000000\r\n" header followed by exactly 33,000,000 bytes is missing the "\r\n" that closes a bulk string. Because the peer answers once per read, a client that pipelines commands, or whose command arrives split across reads, gets replies out of step with what it asked. So the Redis cases may be hitting a protocol error rather than the size handling they are meant to test. For memcached, a complete value also wants "\r\nEND\r\n" after the body.

Instead of adding more constructor parameters, I am grouping header, body size, trailer and a request mode into one Answer struct that both constructors take. The default mode keeps one answer per read, which suits the memcached cases. In the Redis mode, incoming bytes are buffered and only whole "*N" arrays of "$len" bulk strings are taken off the front. Each complete command gets its own answer. A partial command waits for the next read, and several commands in one read each get answered. The send path now returns on failure instead of breaking out of nested loops, and the trailer is sent before whole_ counts the answer as complete. Every caller, including this E2E test, has to switch to the new Answer form. The E2E test should still show the peer giving at least 10 answers while the daemon stays small.